The ratio summary at the end of the comparison benchmarks shows only real time, side against yardstick. On a loaded machine that number wanders from run to run, so it says little about whether our side is really slower than raw SQLite. Some benchmarks already report the processor time of their work as a "cpu_ms" counter. Where both sides of a comparison give it, the summary should show their processor times and the ratio of the two, next to the real-time ratio.

Right now the reporter's run-report hook walks the runs and files each one under its comparison and side. It stores only GetAdjustedRealTime in times_. The summary then prints, for every side that is not the yardstick, the ratio of its time to the yardstick's time when the yardstick ran. The filter benchmark now sets cpu_ms to the sum of its statements, release and paint steps, in processor time of the thread. The reporter ignores the counter, so the steadier measure never reaches the summary.

I'll keep a second map, cpuTimes_, beside times_. I fill it only when a run's counters contain "cpu_ms", and I keep that counter's value, which is already in ms. The summary prints a processor-time line only when neither the side nor its yardstick is missing from that map. The real-time ratio still needs just the yardstick, so a side without cpu_ms still gets its real-time line. I print both values and their ratio rather than the ratio alone, so a reader can see which one is small.

I'll read the counter by name. The reporter shouldn't guess at processor time itself, because only the benchmark knows which part of an iteration counts as its work. The class comment has to say that the ratio appears only where both sides give cpu_ms. A check should confirm that the line appears when both sides have the counter, and is left out when either one lacks it.